The rotary knob and the slider each duplicate the same logic. One copy pushes units text, the numeric filter, display range and editable flag into their value readout. The other turns wheel and arrow-key input into step actions. I want that shared behaviour defined in one place so the two controls cannot drift apart.

Right now TVXRotaryKnob and TVXSliderComponent each implement unitsChanged, rangeChanged and editableChanged by reaching into the HalvexReadout. They call setUnitsText, then setNumericFilter based on whether the units text is non-empty, then setNumericRange with the clamp flag and display bounds, then TVXEffectParam::setEditable, all written out twice. Their mouseWheelMove and keyPressed also repeat the same code: the wheel-enabled check, the deltaY direction, the reversal flip, and the up/down arrow test. The rule "numeric filter only while there are units" lives in the callers when it belongs to the readout.

I'll give the readout takeUnitsFrom, takeRangeFrom and takeEditableFrom, each taking the control as a TVXEffectParam. I'll give TVXEffectParam getWheelStepAction and getArrowKeyStepAction, which return -1 when no step applies. The controls then only post a step when it is non-negative. They still forward the wheel event to the parent either way, and keyPressed still returns true only for the arrow keys. Tests should check that empty units turns the filter off, and that the reversed wheel and disabled wheel cases post nothing or the opposite step as before.